The HTTP body handling allocates its stored chunks and the contiguous block that GetBody returns with plain malloc. Tests therefore have no way to force those allocations to fail. The out-of-memory paths in StoreData and GetBody, which log, clean up and report failure, go unexercised. I want a way for tests to replace the body allocation and later restore the default. Callers must still release the memory with free.

Right now StoreData allocates a BodyChunk with nothrow new and copies the incoming bytes into a buffer from std::malloc. If either allocation returns null, it deletes the chunk and frees the copy. GetBody walks the chunks and mallocs a single block of the total size, but only when the total fits in unsigned. If the block is null it logs "Memory allocation failed" and returns nullptr. Both failure branches are real code, yet a test can only reach them by actually running out of memory.

My plan is a process-wide function pointer with the signature void*(size_t). It defaults to a small wrapper around malloc. StoreData and GetBody will call it through a helper instead of calling malloc directly. The setter maps a null argument back to the default, so tests can restore normal behaviour in one call. I'm keeping it a plain function pointer and not a virtual allocator interface or an injected parameter, because the callers already release with free. Any replacement must therefore hand out free-compatible memory, and the header comment has to say so. The pointer is held in a std::atomic with relaxed ordering. That avoids a data race on the pointer itself, but the contract is still that nobody swaps it while messages are being parsed. The BodyChunk new stays as it is.

The header has to declare the typedef and the setter. That probably also means including the httpparser header so the declaration and definition match. A test should install an allocator that returns null. It should then check that StoreData fails without leaking the chunk, that GetBody returns nullptr, and that passing null restores working allocation.